After a frame is presented, the film's offscreen framebuffer stays bound. Anything that reads back afterwards (screenshots, tests) sees the film rather than what the window shows, so callers have to rebind framebuffer 0 by hand. Presenting should leave the window's own buffers bound.

Right now Present blits the film into the letterboxed area of the default framebuffer with BlitFramebuffer, using nearest filtering when the sizes match and linear otherwise. It then rebinds GL_FRAMEBUFFER to the film's Framebuffer. The comment says this is on purpose, so that a read-back after the frame sees the film. The trouble is that the film is not what is on screen. The letterbox and the scaling only exist in the window's buffers, so a read-back of the presented frame has to save, switch and restore the read binding itself. The headless tests do exactly that. Binding 0 at the end fixes this. It also matches what the next frame's Begin probably does anyway, since that rebinds the film. That still needs a check in Begin.

The header comment for Present should say that it leaves the window's buffers bound. The early-return paths (drawn straight into the window, or an empty drawable) also need a look, to make sure they leave 0 bound. The test helper ReadScreen should stop juggling bindings. Instead it should assert that GL_READ_FRAMEBUFFER_BINDING is 0 after Present. The manual rebinding to 0 in the own-size test can go.